The devices dialog has no place for a profile's device identity (the OUI-ProductClass-SerialNumber a profile is pinned to). Operators cannot see it, change it, or clear it. There is also no way to turn a device that has informed on the ACS port into a new profile; the operator has to retype its details by hand. The dialog should show and edit the identity, drop it when a device is duplicated, and refuse OK when an identity cannot be stored, naming the device. Where the application offers a list of heard devices, the operator should be able to pick one and get a new device from it, named the same way New Device names one.

Today DevicesDialog edits a working copy of the profiles and writes it back on OK. showProfile fills the CPE page from a profile, and readPages reads the page back. DeviceIdentity is not among the fields either one handles, so the identity cannot be seen or changed here. The CPE page now has an identity box with a Forget button, reached through identityBox(). I'll load it in showProfile and save it in readPages like the other text fields. In endLabelEdit, the duplicate branch already clears the reported connection request URL and the data model root, because a copy is another device. The identity has to be cleared for the same reason, or two profiles would claim the same device.

Adding a heard device should reuse the New Device flow rather than run a parallel one. Naming, label editing, sorting and the pending-port rule all live in that flow. I'll split the body of newDevice after its commit-and-pending check into startNewDevice. Then addDevice(profile) commits the current page the same way, stores the profile in addedProfile_, and calls startNewDevice.

The tricky part is that selection moves while the new item is named. commitPage would then read the empty pages and treat them as the device's settings. duplicateSource_ already guards against this, so I'll add addedProfile_ to commitPage's early return. When the label edit ends, I select nullptr, store the profile under the chosen name, select the item, and only then reset addedProfile_. The reset has to come after the selection, or the blank pages would overwrite the profile.

A heard device may arrive without a usable CPE port, for instance when its URL could not be taken over. In that case I mark the item pending, so it follows the same rule as a new device. dropItem also has to reset addedProfile_. Otherwise a cancelled or dropped add would leave the flag set, and every later commit would be skipped.

The heard-devices list comes from outside the dialog, so I'll accept it as a HeardDevicesHook (a std::function that returns an optional HeardDevice). The Devices Heard button stays hidden until setHeardDevicesHook installs a hook. That keeps the dialog from depending on the run machinery and keeps tests simple. openHeardDevices calls the hook and feeds any chosen device to addDevice through ProfileFromHeardDevice. Validating the identity on every keystroke would be noisy. Instead, accept() walks profiles_ after the pending-port check and uses DeviceIdentityProblem on each one. It selects the first device that fails, says which device it is and why, switches to the first tab, focuses the identity box, and saves nothing.

Tests should check that the identity round-trips through the pages and that Forget empties it. They should check that a duplicate has no identity. A device added through the hook should get the heard settings under the name typed for it, not blank pages. An added device with a bad port should become pending. OK with an invalid identity should name the offending device and leave the store unchanged. The button should be hidden when no hook is set.